The image stream receiver tests have grown hard to read. Nearly every test repeats the same lines to allocate application memory and enqueue it with the usual depth-and-infrared layout. Test packets are built through named locals that are changed field by field. Image records are checked one field at a time, and some fields are checked for one sensor but not for the other. The regression test for a stream whose first frame index is 0 largely repeats the frame-index-distance test. I want a shorter suite that still pins down the same behaviour and checks both images the same way.

Today nearly every test declares an AppBuffer of 64 bytes, or 16 for depth-only frames, then calls Enqueue with DepthAndIrLayout() or a one-entry depth layout. Packets that need a tweak are made as locals such as with_high, unknown_cam or wrapped, mutated, then passed to Send. The first test checks the depth record field by field: component, buffer, size, width, height, format, status. It checks only component, buffer, size and format for infrared. The ordering test in PlaceAllBufferToEmptyQ keeps the KvFrameBuffer pointers that Enqueue returns, just to compare them afterwards.

For the setup, I want the fixture to own the application memory, so a test can ask for enqueued memory in one call with 64 bytes and DepthAndIrLayout() as defaults. The buffers must stay at fixed addresses while more are added, because the receiver keeps pointers into them. So the fixture holds them in a std::deque, not a vector, since emplace_back on a deque does not move existing elements. The deque is declared before the receiver member. Members are destroyed in reverse order, so the memory outlives the receiver that points into it. The call returns a reference, so tests that inspect memory still get a name. The timestamp test re-enqueues the same memory through the plain Enqueue, and that keeps working on the reference.

For packets, a small helper takes the packet by value, applies a lambda and returns the copy. Each tweaked packet then becomes one expression inside the Send list. In the discard test, a local alias for ImagePacket& keeps the lambdas short. The comments about announced versus sent byte counts stay beside the entries they explain.

For the record checks, I compare a std::make_tuple of expected values against std::tie of the record fields. That makes one assertion per image, and gtest prints both tuples on failure. memory.data() needs a static_cast to void* so its type matches the buffer field for the comparison. The infrared record is now checked for width, height and status as well, so both images are held to the same standard. This needs the tuple header.

I fold the index-zero regression into the distance test. The first frame becomes index 0 instead of 3, so its imageIndex must be 0, and the next step reads 0 to 7, advancing by 7. Before the first frame, the test asserts last_frame_index() is -1. Each frame is sent with its index as the pattern seed, and the helper checks the pattern, so "images were dropped" is still caught. What the merged test no longer covers is an infrared image in that index-0 frame. I accept this: the bug was about beginning the frame, and a depth-only frame shows that. The end of the test still checks the wrap past 255 and last_frame_index() ending at 1.

In the ordering test, the returned KvFrameBuffer pointers are no longer kept. Instead, I compare each dequeued entry's buffer against the data() of d, a, b and c in that order. I stream the index into each failure so it is clear which slot is wrong. The expected order is unchanged: the free buffer first, then finished frames oldest first, then the one in progress. Across the suite, the other assertions and comments stay as they are. The goal is that every test still pins down the same receiver behaviour with less setup noise.